The people who use the export run it on machines set up the Italian way, where numbers are written with a decimal comma. The workbook files it writes, both formats, have to come out the same whatever the process's number locale is. A comma leaking into a width or a number would give a damaged or misread file. Today the test that reads back every Firebird type only runs under whatever locale the test process starts with, so such a leak would pass unnoticed. I want that test to also prove the output is identical under an Italian numeric locale.

Today EveryFirebirdTypeReadsBackInBothFormats loops once over kFormats. For each format it first writes a stale file named CASSA plus the extension. It then runs the export with zerkel.run and expects 3 rows and an empty reason. It checks that no scratch file is left in the folder and reads the workbook back. The checks cover the sheet name, the row count, every row's values, the bold titles, the date and time number formats, and a handful of column widths within 1.0 of their expected character counts. All of that happens under the process's inherited LC_NUMERIC, which in a test run is usually "C".

The risk is in whatever turns a double into text while the file is written, probably widths and numeric cell values. That could be the export's own code or a library it links. Anything built on the C formatting and parsing functions honours LC_NUMERIC. Under it_IT it would write "8,5" where the file format requires "8.5". Qt's own number conversions ignore the C locale, so a leak would come only from the C side. Under "C" both paths agree, which is why the existing test cannot tell them apart.

Rather than write a second test that duplicates every assertion, I wrap the existing format loop in an outer loop over "C" and "it_IT.UTF-8". Every check, including the widths and the stale-file replacement, then runs under both. I add a SCOPED_TRACE with the locale name so a failure says which pass broke. I only touch LC_NUMERIC, not LC_ALL, because that is the category that decides the decimal separator. Changing more would mix in unrelated effects such as collation or message encoding.

Switching the locale needs to be undone reliably. An ASSERT_* inside the loop returns from the test body, and the locale is process-wide, so a leftover Italian setting would silently change later tests. A small RAII guard, NumericLocale, solves this. It reads the current name with setlocale(LC_NUMERIC, nullptr) and copies it into a std::string, since the returned pointer may be overwritten by the next call. It then sets the requested locale and restores the old one in its destructor. It records whether setlocale succeeded. If it_IT.UTF-8 is not installed, the test fails loudly with a hint to generate it with localedef, rather than skipping. A skipped pass would leave exactly the gap this is meant to close.

Running the formats twice affects the bookkeeping. The list written collects the file names expected in the output folder, and filesIn(out.path()) must equal it. On the second pass the same CASSA files are replaced, not added, so a name is appended only if it is not already present. Otherwise the second pass would expect duplicates and fail for the wrong reason. The stale "contenuto precedente" file is rewritten on every pass, so replacement is still exercised under both locales.

The test should pin down that under it_IT.UTF-8 every value, format string and width reads back exactly as under "C", in both formats. The reader, readWorkbook, also runs under the Italian locale during the second pass. It probably parses through Qt and is unaffected, but that still needs a look, so that a failure points at the writer and not at the reader.